When the device is switched back from Wi-Fi configuration mode to NMEA mode while the Wi-Fi module has left a reply unfinished, the device's answer to the switch ([WIFI], or a sentence) is swallowed as reply data. The link then never sees that the device left the module's mode. Once the switch back has reached the device, its answer should end that open reply and the mode change should be recognised.

Today `checkWiFiMode` passes `m_wifiConfig.isReplyOpen()` straight to `CKTRWiFiPaser::checkModuleLine`. While the parser is in the collecting state, every line counts as module data. If the module never closes its reply, for example because an answer was cut off or the job was dropped, the lines the device sends after the switch back to NMEA are read as part of that reply. The mode stays stuck on Wi-Fi. The parser cannot tell by itself when the reply is over, so the cue has to come from what we have sent. I mean to keep an `m_leaveTicket`, holding the ticket of the last switch back to NMEA mode and 0 while none is pending. It would be set in `sendCmdToSwitchWiFiMode` and cleared when a switch into the module's mode follows; that wiring still needs doing. Then I treat the reply as closed once `transport->txTicketWritten()` has reached that ticket. I read the atomic once into a local, and a 0 ticket means nothing changes.

I compare against the written ticket rather than the done ticket on purpose. The device can answer as soon as the bytes have gone out. Alongside this, `cmdProc` should take `link->txTicketDone()`, so the config can record how far the module had been sent when it last answered with OK or ERR. An echo alone does not count as an answer. A test should open a reply, write the leave, and check that a following [WIFI] line turns the mode off. Before the leave is written, the same line must still count as reply data.